Every change to item values, whether a key command on the selection, Hide/Show or a check box, keeps two full copies of each touched item, one from before and one from after. On large documents such as a 1000-item icon, that doubles the memory each undo step holds and adds copying. Each step should keep only one copy per item while undo, redo and merged steps behave exactly as they do now.

Right now each ItemChange stores the row, the item pointer, and both `before` and `after` TWKDATA. Apply writes `after` into the item and Revert writes `before`. Whichever direction runs, one of the two copies always equals what the item already holds, so it adds nothing. I will keep a single `other` value that holds whatever the item does not currently have. Apply and Revert then both exchange the item with `other` through one private swap, which also avoids copying whole TWKDATA values. The constructor still receives the new values. That means AddVisibility and ApplyToSelection only drop the `*item` argument. The swap must still keep each row's check mark in step with the item's visibility in both directions.

Absorb needs care. It runs after both commands are applied. For an item present in both, the merged command has to revert to the earliest value, which is this command's `other`. Items only in the later command take that command's `other`. I am dropping the public `changes()` accessor, so I still need to check that nothing reads it. Tests should cover apply, revert and apply again; undo after a merge returning the original values; and check marks tracking Hide/Show.